The program-object test file has drifted from its subject. It is meant to pin down how the shell drives the program object: the window it shows and closes, the changes it refuses, the messages it shows and the order in which it releases its references. It also carries a test of the links form's own load, activate and unload cycle, which is a form-level concern. The file's opening comment promises "trace lines" and "the form's own lifecycle" as well. I want the file to cover the program object alone, with a header that describes only what the file actually tests.

Today the file ends with a `LifecycleForm` helper, a subclass of `entry::ILinksForm` that logs `Form_Load`, `Form_Activate`, `Form_QueryUnload` and `Form_Unload`. A `FormLifecycle` test uses it to check several things: a load happens once and an activation on every `Show`, a refused query or unload keeps the form loaded, an unload of an already-unloaded form still succeeds, and a new `Show` after an unload loads again. None of this involves the program object or the shell. It tests the form base class, so it does not belong in a file whose header says it is about the program object as the shell drives it. Tests are being dropped elsewhere in the suite as well.

The least disruptive step is to delete the test together with its anonymous-namespace helper, and to rewrite the opening comment to match what remains. The comment also mentions trace lines. I'll check whether any test in the file still exercises them. If none does, the phrase goes, and the new header names only windows, refused changes, shown messages and release order. Moving the lifecycle test into a form-focused file is an alternative. Whether that coverage should live somewhere else is a separate decision, and I'll check the form tests before deciding it is not needed.

After the deletion, the `Log` alias stays in use by the release-order test, which dereferences a shared log vector. The includes such as `<memory>` are still needed there. The `std::to_string` call disappears with the helper. Removing it drops a use of `<string>`, but that header may still be needed elsewhere, so I'll leave the include list alone unless the build says otherwise. The existing `ReleasesItsReferencesInOrderWhenItEnds` test must keep passing unchanged. It still pins the release order, from "form" through "program interface".